When a zt790ctl write meets a radio whose model does not match the file, the write should be refused by default. Users who know better need a --force-model option that writes anyway and prints a note saying it did. Today there is no way to choose between the two.

In the report file, PortDevice is a private helper inside the anonymous namespace, so only code in that file can use it. The write command now needs the device name to key the per-port history, so I move PortDevice out of the anonymous namespace and declare it in the header. For the model check, WriteOptions gets a confirmModel callback. I want one place that decides how zt790ctl answers it, so both the single-radio write and probably the fleet write share that behaviour. I add ModelConfirmation(force) for this. Without force it returns an empty function, which I take to mean the write is refused. With force it prints "zt790ctl: note:" followed by the ModelMismatchText English text, then returns true.

The header now needs <functional>. I also sort the includes alphabetically while I'm in there. A test should check two things. ModelConfirmation(false) must be empty. ModelConfirmation(true) must return true and print the note mentioning --force-model.